When an entry is replaced or patched, the journal entry written before the rename has to hold a fingerprint of the new file. Today that fingerprint comes from reading the whole freshly written temporary file back from disk, even though every byte of it has just passed through our own code. For large files this doubles the I/O, and a failed read-back becomes one more way for an entry to fail. The journal should record the new file's fingerprint without that second full read, and its contents should stay the same.

Today RecordChange takes the entry and a path to the new file, or null for a delete. It fingerprints the current target as "before". When a path is given, it fingerprints that file from disk as "after". Otherwise "after" is AbsentFingerprint(). Then it calls JournalRecordEntry. MoveIntoPlace passes its temporary path straight through. So Replace, after ExpandFile has written and flushed the temporary, and Patch, after ApplyPatch has built the rebuilt file, both re-read the complete new file just to hash it. The bytes were already in hand in ExpandFile's copy loop and in the patcher's BufferedWriter.

I'll have RecordChange take the "after" fingerprint itself instead of a path. MoveIntoPlace gains a fingerprint argument alongside the path it still renames. The writers compute the fingerprint as they go. ExpandFile gets an out-parameter: it adds each chunk to a running fingerprint only after OsFileWrite reports the full count, and stores the result only when the result is still kExpandDone after the flush. The patcher's writer feeds every byte it receives into a fingerprint state that ApplyPatch starts and passes through Rebuild and WriteNewFile. ApplyPatch gets an optional out-parameter that defaults to nullptr, so other callers keep compiling. Delete now passes AbsentFingerprint() explicitly, so the "gone" case keeps its meaning without a null path. I considered keeping the path and caching the fingerprint elsewhere, but passing the value down is simpler and makes the data flow visible.

The "before" fingerprint still has to be read from the target, since nothing else has those bytes. One edge case is that the in-memory fingerprint must cover exactly the bytes that reach the file. A failed or short write must not leave a partial fingerprint that gets used. Replace only uses its fingerprint when ExpandFile returns kExpandDone, and Patch only when ApplyPatch returns 0. I also need to check every other caller of ExpandFile for the new argument and decide whether it should default to null. ApplyPatch probably fills the fingerprint only on success, after the checksum comparison; I need to confirm that.

A test should check these things:
- After a replace and after a patch, the journalled "after" fingerprint equals a fingerprint computed from the installed file on disk.
- A delete records the absent fingerprint.
- A failed expand or patch writes no journal entry and leaves no temporary behind.